On high-DPI screens the toolbar buttons and the list's sort arrows use only the small 16-colour bitmaps, so they look tiny or blurry. The program should show images sized for 144 and 192 DPI. Separately, the preferences page should show which catalogue file the program is using, so users can find where their data lives after installation.

Today the resource ID header lists only one set of images: IDB_TOOLBAR, six 16x16 images in a 96x16 strip, and the 11x11 IDB_SORT_DOWN and IDB_SORT_UP arrows. The toolbar and list code load those IDs directly. I could stretch them at load time, but scaled 16-colour bitmaps look poor. So I am adding prepared images at 24 and 32 pixels for the toolbar and 16 and 22 pixels for the arrows, as IDs 104 to 109. The code then picks the set that matches the system DPI, and the rebar band's minimum sizes scale with it. Those bitmaps still have to be drawn and listed in the .rc file.

For the catalogue, I am adding IDC_PREF_CATALOGUE at 10005 as a read-only field. The page fills it from the wide CatalogueFile, or from DatabasePath when that is empty, so folder names outside the ANSI code page show correctly. I am also reserving a block of controls, strings, messages and resource numbers for this area so that later work does not collide with it. A test should set CatalogueFile, check that the field shows that path, then clear it again.